When an archive is changed in place, new data can be written into a free gap or moved down over space that the old central directory still describes. Until the new directory is written at close, the file on disk ends in a valid end record whose directory now points at wrong bytes. If the process crashes in that window, the next open trusts that stale directory and hands out corrupt entries. After an interrupted edit, reopening should recover the entries from the local headers instead. Archives that are only opened and read must stay byte-for-byte unchanged.

Today `ReadEndOfCentralDirectory` calls `ReadEndRecord`, which finds the end record in the file's tail through `FindZipEndRecord`, and then stores it in `end_`. Nothing remembers where that record sits. `WriteLocalHeader` then writes headers and data wherever `AllocateSpace` puts them, which can be a gap or a lower offset, and leaves the old end record and directory on disk. A crash before the directory is rewritten leaves a file that looks well formed but no longer matches its directory. A fallback already exists, `RebuildFromLocalHeaders`, but it only runs when the end record is missing or broken.

So the simplest way to route a crashed file into that fallback is to break the old end record before the first write that makes it wrong. I'll have `ReadEndRecord` optionally report where the record starts. That is the file size minus `kZipEndRecordSize` minus `out.commentLength`, because the record and its comment end the file. I should still check that `FindZipEndRecord` only accepts a record whose comment reaches exactly to the end of the file. If it could accept trailing bytes, the position would be off. `ReadEndOfCentralDirectory` stores the position in a new optional member, `endOnDisk_`. Then `WriteLocalHeader`, when that member is set, writes four zero bytes over the record's signature at that spot and clears the member. A failed write returns false like any other failed write. Zeroing only the signature is enough for the tail search to fail on the next open, and it costs one small write per session.

I considered rewriting the directory after every change, or writing to a temporary file and renaming it. Both cost far more than the current in-place design, and the rename approach would change how the file is handled. Voiding the record at open time would be cheaper still, but it would modify archives that are only ever read. Doing it lazily at the first local-header write keeps read-only opens untouched and still covers every write that can make the directory wrong.

The member must never point at a stale place. `CreateEmpty` has no record on disk worth keeping. The failure path in `ReadArchive` drops the whole directory and closes the file. `RebuildFromLocalHeaders` starts over without trusting any end record. All three need to reset `endOnDisk_`, alongside the clears of `entries_` and `freeGaps_` they already do. After the first write it stays empty, so later writes in the same session skip the extra work. The header needs the new `std::optional<uint64_t>` member and a note on `WriteLocalHeader` that its first write after an open voids the end record on disk. Overwriting the record region later, for example by appending past the data end, is harmless because the signature is already gone.

Tests should pin several things. Opening and reading an archive, then closing it without changes, leaves its bytes identical. After one entry is added into a gap, the four bytes at the old record offset are zero before close. Reopening a file abandoned at that point, without letting close write a fresh directory, goes through the rebuild and yields entries that match the local headers. An archive with a non-empty comment should be included so the position arithmetic is exercised. A normal close after edits should still produce a valid archive.